Listing a folder filtered by tagged or untagged state only looks at ID3v1 tags. A file that carries values only in an ID3v2 tag at its start is counted as untagged, even though the tag-source setting says such files should be read by their ID3v2 tag. Folder filtering should follow that setting, so it agrees with how files are shown and read elsewhere.

Today listFolderFiles walks the sorted entries from last to first, reports progress and pumps events, and keeps a name when taginfo on the file matches the wanted tagged state. Called without useId3v2, taginfo only checks whether the file ends in a tag. Since taginfo can now also count an ID3v2 tag at the start that holds values, the listing only needs to pass that choice through. I am adding a trailing bool useId3v2 that defaults to false, after the hooks, so every existing caller keeps the ID3v1-only behaviour. I am not reading the stored setting inside the listing, because the caller already knows whether --id3v2, --no-id3v2 or KAZ.INI applies. Callers that should honour the setting, probably the folder commands and the GUI listing, still need a look and updating. The header comment needs a line explaining the flag.

A test should cover three files: one with only an ID3v2 tag that holds values, one with an ID3v1 tag, and one bare file. With the flag off, the ID3v2-only file must be listed as untagged. With it on, it must be listed as tagged. The order of the list must stay the same either way.